In the numeric line edit, shortcuts such as Ctrl+V and Ctrl+A sometimes do nothing. On some platforms the key event carries the letter instead of a control character, so the filter swallows it. Shortcuts should always work, while typed non-numeric characters stay rejected.

Right now NumberEdit::keyPressEvent hands event->text() to typedTextAccepted. If that returns false, it accepts the event and returns. The current comment assumes shortcuts carry control characters and so get through. That assumption fails on platforms that put the plain letter in the text for Ctrl+V or Ctrl+A. The letter is not numeric, so the filter eats the shortcut.

Widening typedTextAccepted to allow letters would let them be typed. So I will decide on the modifiers instead. An event whose modifiers are exactly Ctrl, or exactly Ctrl+Shift, is a shortcut the line edit never inserts as text, so it skips the check. I use equality rather than testing the Ctrl bit. Combinations that include Alt or other modifiers, as AltGr can produce on some layouts, probably yield real characters and should still be filtered.

Tests should cover three things. Ctrl+V with the text "v" still pastes. Ctrl+Shift with a letter passes. A plain letter, or Ctrl+Alt with a letter, is still rejected.